The channel code flag bits (U, D, A, L) are defined privately and separately in more than one source file. The only mode indices with names are PL and DPL. The coming CSV tools need to share these definitions.

The flag bits and the index of every known mode should be defined once, in a common header, so that all code agrees on them.

This header declares the band table and names only two mode indices, mode_pl and mode_dpl, followed by known_mode_count of 7. The flag bits are a separate problem. One source file defines flag_u, flag_d, flag_a and flag_l as 8, 4, 2 and 1. The checker file defines only flag_u = 8, and it writes known_flags as the bare literal 0x0F. The new CSV code has to set and read the D and A flags and the LTR, MOT and EDACS modes. A third private copy of these numbers could drift away from the others.

I will move the four flag constants into this header next to the mode names. I will also name every mode index from AM (0) through EDACS (6), which fits known_mode_count. The other files then drop their local definitions. The checker builds known_flags as the OR of the four bits, so the bit values appear only once. A test should confirm that known_flags still equals 0x0F. It should also confirm that each mode index selects the expected five-character name in the mode name table.